The settings text tests are hard to extend and each checks too little. There is one test per rule: case-blind keys, missing keys, non-numeric values, scale limits, long puzzle names. Most look at a few fields and miss anything else the parser gets wrong. They also write the puzzle name with a raw `strcpy` into the fixed buffer. I want the same rules covered by fewer tests that compare the complete written settings text. Adding a case should take one line, and the save-and-reload check should confirm that every value survives, not just a chosen few.

Today most of the settings tests check one field at a time. Only `DefaultsAreWrittenAsTheElevenLinesOfAFirstRun`, `MissingKeysTakeTheirDefaults` and `ReadsLowerCaseKeysAndRewritesThemInItsOwnForm` compare whole formatted text. The scale test reads back `settings.SCALE`. The non-numeric test reads `COLOR_INK` and `SHOW_CHECKERS`. The long-name test reads `PUZZLE` through a `PuzzleOf` helper. If parsing one key wrongly disturbs another field, these tests still pass. Separately, `DefaultsLeaveThePuzzleName` and the `SavedSettingsLoadAgain` file test fill the puzzle buffer with `std::strcpy`, which assumes the name fits.

The better check is to run each input through `ParseSettingsText` and compare `FormatSettingsText` against the known first-run text with only the expected values changed. That catches every field at once, because any stray change shows up in the text. I'll add a small helper, `FirstRunWith`, that takes key/value pairs and rewrites the matching lines of `kFirstRunText`. It finds `"\n" + key + " = "` and replaces everything up to the next `'\r'`. The offset is the key length plus four: one for the newline and three for the spaced equals sign. The helper assumes every key it is given appears in the text. That holds for the fixed key names I pass, but a misspelled key would make it misbehave rather than fail cleanly, so the cases have to use exact upper-case names.

With that helper, the separate rule tests become rows of one table-driven test. The rows cover:
- SKIN_INDEX 9 with everything else defaulted;
- lower-case sections and keys with odd spacing;
- "red" and "off" reading as 0;
- a 300-character name cut to 259 characters;
- scale 2 and 8 kept;
- scale 1, 9, "abc" and "-3" all giving the untouched first-run text.

Those last rows also stand in for the old defaults-only test, since an empty change list is exactly `kFirstRunText`. I prefer this to keeping the per-field assertions next to a full comparison, because the full comparison already implies them. Each row carries the input text as the failure message, so a failing row is easy to identify.

For writing the puzzle name I'll use `SetBufferText` from `model/char_buffer.h` instead of `strcpy`. It states the intent and doesn't depend on the name fitting the array. The `<cstring>` include and the `PuzzleOf` helper are then no longer needed. `DefaultsLeaveThePuzzleName` becomes one comparison: first-run text with only PUZZLE set to "cube.kvp".

The two file tests merge into one. It loads with no file, saves, and checks the bytes equal `kFirstRunText`. Then it changes `COLOR_BACK` and the puzzle name, saves again, loads into a fresh `Game`, and compares the formatted text of both. That round-trips every field, not just the three the old test read back. Dropping the explicit SKIN_INDEX change is fine: it stays at its default, and it is still part of the comparison. `SettingsFile` can be a plain alias of `testing::InTemporaryDirectory`, since the subclass adds nothing.

What the tests must pin down is this:
- the exact eleven-line CRLF first-run output;
- keys and sections read regardless of case and spacing;
- absent keys defaulted;
- non-numeric values read as zero;
- scale kept only within two to eight, with four otherwise;
- the 259-character cut on the puzzle name;
- a saved file that reads back to identical text.

Related tests elsewhere, such as the new-game dialog tests, probably need the same move away from `strcpy`, and that is worth checking.